When several folders are watched, a file dropped into a later folder just after an earlier entry has logged that it is waiting can end up in that later folder's first snapshot. It is then never reported. Arming all entries should take every folder's starting snapshot before any watcher starts or says it waits. Then every file arriving after a wait line is reported.

Right now ArmAllEntries calls ArmEntry for each index in turn. ArmEntry does everything for one entry before the next begins: it creates the lock with os::LockCreate, sets up the change watch, renames the old and new name files, and runs MakeScanFilesReady to take the baseline. Then it logs the FindFirstChangeNotification line, handles an invalid change handle, and starts the watcher thread. So entry 1 can already be logged as waiting while entry 2's folder has not been snapshotted. A user who sees entry 1's wait line and drops a file into folder 2 will have that file absorbed into folder 2's baseline, so it is never reported.

I'll split ArmEntry in two, each in an anonymous namespace. TakeBaseline covers the lock, the watch and the snapshot, and StartWatcher covers the log lines and the thread. ArmAllEntries runs TakeBaseline over all entries and then StartWatcher over all of them. ArmEntry keeps its public behaviour by calling both, so single-entry callers are unaffected. The header comment for ArmAllEntries needs to describe the two passes. The invalid-handle check stays in StartWatcher, and it reads the handle TakeBaseline stored, so the ordering still works. A test should create two folders, arm both, add a file to the second folder only after the first entry's wait line appears, and check that the file is reported.